Four places (form, radio group, base window, widget window) each fill in a WNDCLASSEXA by hand to register a window class under this module. The copies have already drifted apart, for example in how a null cursor is treated. I want one shared way of registering classes, so that the defaults stay the same everywhere.

In TBaseForm::Create, the first user of className_ fills in WNDCLASSEXA inline. It sets WindowProcedure, DLGWINDOWEXTRA extra bytes for the dialog manager, the module, the arrow cursor and the COLOR_BTNFACE + 1 background, then calls RegisterClassExA. The radio group helper, TBaseWindow::RegisterWindowClass and TWidgetWindow::RegisterWidgetClass repeat the same fields with small differences. Only the window classes that take a cursor fall back to the arrow when it is null. The form and the radio group hard-code it. I am adding one inline helper next to OwnModule. It takes name, procedure, style, background, cursor (null meaning the arrow) and optional window extra bytes, and returns whether the system accepted the class.

The form passes style 0, its button-face brush, a null cursor and DLGWINDOWEXTRA. That keeps both the behaviour and the comment about why the extra bytes exist. The ClassUsers() reference count stays as the guard. The form still ignores the result, as it does today. TBaseWindow still checks the result before recording the class in registeredClasses. A test should confirm that a form's class still reports DLGWINDOWEXTRA extra bytes, the arrow cursor and the button-face background. The widget class should keep a null background.